Several profile test files each define the same Worker() helper: the worker built beside the tests, loopback only. Some GUI test files also each carry the same main() that forces offscreen Qt. Keeping several copies invites drift. Each should exist once and be shared.

This test file defines its own Worker() in an anonymous namespace. It sets program to PROFILE_WORKER and loopbackOnly to true. Another profile test defines the identical helper. The file also ends with a main() that sets QT_QPA_PLATFORM to offscreen, initialises GoogleTest, builds a QApplication and runs all tests. The entry dialog test repeats that main. Copied helpers like these tend to diverge quietly, for example if one copy drops loopbackOnly.

I'm moving Worker() into the shared profile test header, which already holds inline helpers such as Database(). There it becomes an inline function in namespace profile::test, and the header includes host/profile/ProfileWorker.h so WorkerOptions is visible. The tests call Worker() unqualified from inside profile::test, so they keep resolving it. I'm also deleting the per-file main(). That only works if these test binaries link a shared main that still sets offscreen before QApplication exists, so I need to check the build setup for that. The existing tests should still run headless and still talk only to loopback.